The test platform gives no way to count how many times code has paused through its sleep, for example between retries. Tests also cannot easily ask what a caption field shows right now. Tests need both to check retry behaviour and the final on-screen text directly.

TestPlatform records captions per field, and captionsOf returns the whole history of values set on one field. For a test that only cares about the current state, that means taking the history and picking its last element, with care when the history is empty. I will add a textOf accessor that returns the last value set, or an empty string if the field was never set. It should probably use the same lock as captionsOf, since it reads the same records.

Sleep is also a platform call. Code under test uses it to pause between retries, so tests want to assert how many pauses happened. Sleep can run on any thread, including workers. The counter therefore needs to be an atomic, not another field under the main-thread-only section or the worker mutex, and sleeps() simply loads it. The sleep implementation will still need an increment. Tests should pin down that the count rises once per call, including calls from workers, and that textOf gives the empty string before any value is set.